When a CSV import is refused because a field holds an emoji or any other character outside the Basic Multilingual Plane, the error message does not reliably name that character or its full U+ code point. The message should show the whole character and its real code point, so the user can find and fix it.

Today `throwUnencodable` gets a single `QChar` from `win1252::firstUnencodable`. For a character above U+FFFF that `QChar` is only the high surrogate. The function tries to make up for this: it searches the value for that surrogate with `indexOf` and takes two code units with `mid`. That is a second, indirect lookup. It only catches the first occurrence of the surrogate, and it assumes the next unit is the matching low surrogate. The U+ number is built from an argument I still need to check, but it is probably taken from the lone unit, so it would name the surrogate and not the real code point.

I would rather have `firstUnencodable` return the complete offending character as a `QString`, one or two units, so the surrogate handling lives in one place. The U+ argument then has to be worked out from the full code point in that string. Any other callers of `firstUnencodable` need a look, because its return type changes. A test should feed a data row with an emoji (U+1F41F) in the Fischart column. It should expect the message for Zeile 2, Feld Fischart, with the whole emoji between the quotes and U+1F41F, and confirm that the refused file changes nothing.